The Glomerix logo widget in the main window has no accessible name, so screen readers announce it as an unnamed element. It should carry a meaningful, translatable name like the score and board fields, and the accessibility test should catch it if it goes missing again.

Right now the installer gives accessible names to ScorePrev ("Preview"), ScoreGlomerix ("Score") and TextFocus ("Board", plus a description). The logo widget returned by glomerix() gets nothing. Assistive tools therefore probably fall back to an empty name for it. The fix belongs next to the other calls: set a translated name through Textes::tr, "Glomerix logo", so it goes through the same translation path as the other labels.

In the test, I only check that TextFocus has a non-empty name, not its exact text. The logo deserves the same check. Rather than copy the QVERIFY, I loop over both widgets. Because TextFocus and glomerix() are probably different widget types, the initializer list needs the first element cast to QWidget*. I check only that the name is non-empty, not the exact string, so translations don't break the test. The Score check stays an exact comparison.